The "备份退出" button on the exit dialog only works for the network and internet database kinds. For a local account set it stays disabled, so single-user installs cannot back up their data on the way out. I want that button to work for local accounts too. It should copy the current account set into the automatic-backup folder set in system settings, or into the default backup folder if none is set, and show progress while it runs. When it finishes it should report where the file went. A failed backup must never stop the program from closing.

Today `TfrmClose` enables `SpeedButton3` only when `G().DBType` is `DbNetwork` or `DbInternet`. A comment there says the local exit backup will come with the backup commands. `SpeedButton3Click` locks the buttons and branches. For network it calls `ServerBackupCommands::NetworkBackup()`. Otherwise it assumes internet and runs `InternetExitBackup` with a 0–1000 progress bar driven through `processEvents`. It then accepts with `FisClose = 1`. There is simply no branch for a local database. The missing feature is that branch, plus an enable rule that knows when a local backup can actually be taken.

I keep the click handler as the guard-and-lock shell and move the kind-specific work into a private `exitBackup()`. Whatever happens inside, the handler still clears `m_busy` and accepts. That keeps "a failed backup does not stop the exit" in one place. The network and internet paths move over as they are. For the enable rule I switch to `BackupCommands::BackupAvailable() || DbInternet`. The backup commands already know whether a local backup is possible, so I would rather not duplicate that test here. One thing I still need to confirm is that `BackupAvailable()` returns true for `DbNetwork`. If it doesn't, network users lose the button they have now.

The local path reads `dm->vars.AutoDir` and trims it. If it is empty I fall back to `AccountBackup::BackupDir()` and create that folder. If a folder is configured but isn't a directory, I tell the user to fix it in the system settings window and return. I don't silently redirect the backup, because the user chose that location on purpose. The target name comes from `AccountBackup::StampedName` using the current time. If that file already exists, probably from a second exit within the same stamp, I show the `CloseFailed` warning rather than overwrite it. The copy itself is `AccountBackup::BackupCurrent(*dm, target, progress)`, using the same progress lambda as the internet path. On success I hide the bar and show the native-separator path. Any exception hides the bar too. `CloseFailed` is shown as a warning and everything else goes through `ShowErrorMsg(ErrorText(e))`.

Backing up a live local file means every attachment to it has to be let go first. That is why the connection layer grows a held state. While held, `open()` and `ensureOpen()` refuse with an error. `detach`/`close` now report whether the engine let go cleanly, and `attachedTo` counts other local attachments to the same file. The `CloseFailed` case is probably what `BackupCurrent` raises when the connection can't be closed cleanly, so it gets a gentler warning. In the main window the special `mmBackup` wiring for `DbNetwork` goes away. Page entries gain an availability check, so menu entries can be disabled the same way. Whether a page-based backup entry replaces that wiring for network still needs a look.

Edge cases I care about: a configured `AutoDir` that is whitespace-only should behave as unset, which the trim handles. An unwritable default folder ends up as a thrown error from `BackupCurrent`, which is caught, so the exit still happens. The progress lambda must tolerate `total == 0`, and it jumps straight to full when that happens.

A test should check three things. First, the button's enabled state for each database kind. Second, that a local exit backup with no `AutoDir` writes a stamped file into the default folder and the dialog still accepts with `FisClose == 1`. Third, that a missing configured folder, a clashing target name, or a thrown `CloseFailed` each produce their message without creating a file and still close the dialog.